The printer font that start-up picks ("Courier New" when a printer is installed) is kept privately inside the main window. The report windows cannot read it there. Move it to the shared per-pool state that every window already receives, so reports print with that font or fall back to their own default.

Today Main::setPrinterFont stores PrinterFontName in a private member, m_printerFont. It only does this when QPrinterInfo reports a default printer or any available printer. The only way out is a public printerFont() accessor, and that exists mainly so tests can check it. The report windows are handed the session by reference, not the main window, so they cannot reach this value.

I'll give the session a small printer-settings group alongside the mail settings. It holds the font name and is empty until start-up fills it. A grouping leaves room for more printer options later. A bare QString on the session would work but reads poorly next to mail. Then I'll drop the accessor and the member from Main and point setPrinterFont at the session. With no printer installed the name stays empty and start-up still ends normally. The start-up test should now read the name from the session and expect "Courier New" or an empty string, depending on whether a printer exists.